On high-density displays, where one logical pixel covers several device pixels, SVG icons and pictures come out blurred: they are rasterised once at the document's own size and then stretched to fit. Vector pictures should be drawn crisply at the pixel size they actually cover, still in the colour they were given. Re-rendering the same size repeatedly must not cost extra work.

Today an Image built from an SVG keeps `svg_source_`, the document it was decoded from, so `with_current_color` can re-decode it in another colour. It does not remember which colour it was given, though. Re-rendering at another size from only the source would therefore lose the `currentColor` substitution. I'll add an optional `current_color_` stored alongside `svg_source_`, passed through the private constructor with a `nullopt` default so existing construction sites keep compiling. Then I'll add `rendered_at(width, height)`, which re-decodes the source at that pixel size with the same colour. The decode cache key grows width and height (0 × 0 meaning the document's own size), so a repeated size is shared like any other decoding. I'm not rescaling the surface itself, because that would give the same blur as stretching.

Edge cases: a non-SVG image has no source to redraw from, so it comes back unchanged, and so does an SVG that fails to decode at that size. In both cases the caller just stretches it as before. `size()` of the result must report the new pixel size so the canvas can tell what it got. The canvas will call this when its scale isn't 1. Tests should check that the result has the requested size, that the colour survives, that a second call with the same size shares the surface, and that a PNG is returned untouched.